The pipeline benchmarks rebuild the text-ordered list and the shown rows by hand, copying steps the window's refresh performs. Now that reading a reply should yield the finished rows itself, the benchmarks should time that single path, so they cannot drift from what the program really does.

Today `pipeline` calls `readReply` with `INT_MAX`, copies `read.parsed.lines` into `byText` following `read.textOrder`, and then calls `listRows` with the "Normale" label. To keep teardown out of the timing, it moves `read`, `byText` and `rows` into locals inside a scope while timing is paused. The other benchmark file has the same steps in its `PipelineRows`/`pipelineRows` helper. Those steps duplicate the window's own work. Since `readReply` is meant to hand back the rows directly, I expect through a `rows` member on `ReadReply`, both benchmarks should call it and touch nothing else. I also need to check that the `readReply` change itself lands alongside this.

I hold the result in a `std::optional<ReadReply>` and call `reset()` while paused, so destruction still falls outside the timed region without the move-into-locals block. The optional is always engaged when dereferenced because it is assigned on every iteration. `DoNotOptimize` still reads the row count. `pipelineAlone` gets the same treatment, and the `PipelineRows` helper goes away. A test should pin that the rows `readReply` returns equal what `listRows` produced from the text order before, so the timings measure equivalent work.